The entrance shake never shows on screen. The model moves the form dozens of times within one tick, but the real window only follows the last position when the tick's sync runs, so the window jumps straight to the centre. Each move should be visible, so the window is seen to jump about.

Right now the real window is placed only in syncWindow(), and that runs after a tick. During the start-up shake the model changes form1_.bounds many times inside one tick, and the Qt window only ever sees the final centred bounds. The form already reports moves through onWindowMoved. So I hook that callback in the MainWindowView constructor and clear it in the destructor, so that no dangling lambda outlives the view. The handler does nothing if the view is not visible. I pull the geometry part out of FormView::syncWindow() into placeWindow() so the handler can reuse it. It still returns early when neither bounds nor frame has changed, and it only calls setFixedSize when the size or frame changes.

Running the event loop to flush each move would run other ticks inside this one. Instead I sync straight with the window system. If no window system is available, nothing waits. Otherwise I pace the moves at one millisecond each, tracked in a steady_clock lastMove_ member, so the window manager can keep up. The test should wrap onWindowMoved and check that every shake move reaches view->pos() and stays within the 95–105 box. It should also check that there are more than ten distinct places, and that the window ends centred in the work area.